When a unit value is refused, the message quotes whatever followed the number verbatim. A newline, carriage return, NUL or DEL in that text breaks the message across lines or garbles it. Refusals should always stay on one line, with control characters shown escaped.

Today read_unit_value builds each of its three suffix refusals by pasting std::string(suffix) between quotes. Those are the "not a unit of a percentage", "takes no unit" and "not a unit of <quantity>" messages. The suffix is the raw text after the number, so a "\n", "\r", NUL or 0x7F goes straight into the message. The CLI promises that a refusal is one line, and a newline in the suffix breaks that promise. I'll add a small helper in the anonymous namespace. It keeps bytes from 0x20 upward except 0x7F, writes \n and \r as those escapes, and writes everything else as \x with two lowercase hex digits. Bytes 0x80 and above pass through, so UTF-8 in a suffix still reads normally.

All three refusal sites call the helper. The tests cover each path. A newline before "m" is refused for Range. "\0%\r" is a Percent case, passed as a sized string_view so the NUL survives. A trailing DEL goes through Plain. The unit list that follows each message stays unescaped.